The report designer can only select one object at a time on the sheet. That makes aligning, sizing or copying several objects together tedious. Ctrl+click on the sheet should add an object to the selection or take it out, and every selected object should stay visibly outlined.

Separately, the sheet draws text in the template's font family even when printing will use a different one. The designer should preview fonts as they will print.

Today mousePressEvent on the canvas handles band-edge drags first, then treats any click on an object as a plain selection of that object. paintEvent draws the dashed outline and handles only for object_. The fontOf lambda in drawObject builds a QFont straight from spec.family, so the sheet can show a face the printed output won't use. I'll call printedFamily from the report engine there, which means including ReportEngine.h.

For multi-selection, the window already owns the selection state. So the canvas should not keep its own toggle logic. On Ctrl+click over an object, I emit objectToggled and return before the normal selection path. I only do this when object_ is set; with nothing selected yet, Ctrl+click falls through to a normal select, so the first object becomes the primary. The window adds or removes the object from its list and pushes it back through setExtraSelection. That setter stores the list in extra_ and repaints. Before drawing the primary selection, paintEvent draws a dashed outline with no handles for each extra object. It skips the primary, objects with no band, and objects whose band sits on another page.

A test should pin down a few things. Ctrl+click with a primary selected emits the signal and leaves object_ unchanged. Ctrl+click with nothing selected selects normally. Extra objects on other pages are not drawn.